Favourites are always saved as fav.Dat next to the program. When the program is installed somewhere the user cannot write to, such as a system-wide install, saving favourites fails. Favourites should stay beside the program while that folder is writable, and otherwise live in the user's own data folder, so adding favourites works in every install.

Right now Program::favorites_file() builds the path each time by appending "/fav.Dat" to app_folder_. It never looks at whether that folder can be written. That works for a portable copy unpacked somewhere the user owns. A read-only install directory breaks every save. I want to decide the location once, at construction, and keep it in a new favorites_file_ member. The accessor then just returns the stored path, and whatever saves and loads through favorites_file() keeps working without changes. The decision belongs with the other per-user paths, so I'll add favorites_file_path(app_folder) there. It hands off to a favorites_file_for helper that takes the program folder and a fallback under g_get_user_data_dir()/kestrivane. The fallback directory should only be created when the favourites actually go there.

The member has to be declared after app_folder_, because its initialiser reads app_folder_. The header comment on the constructor should also stop claiming fav.Dat always lives in app_folder. Tests should pin down three cases. A writable program folder keeps fav.Dat beside the program. An unwritable one yields the user-data path. The fallback folder is not created when it isn't used.